The steps that back up a configuration file into the temporary folder and that prepare a new configuration file now count as general transaction steps, but the shared step-case table does not cover them. So they are never run through the checks every other step gets: doing, undoing, and undoing when the file system refuses. Both should join that table, with expectations for what each leaves behind. A change to either step that damages the user's files, or breaks rollback, should then fail a test.

The table in `Cases()` lists each step as a name, a setup that prepares the sandbox, a factory that builds the step against a sandbox path, and a check of the files the step should leave. Other tests in the file drive every entry through the same machinery, including `AFailedUndoKeepsItsSavedCopy`. That test counts the cases whose failed undo still leaves a saved copy on disk, and it currently expects 14. `CInstallTemporaryBackup` and `CInstallNewConfigFile` are not in the table, so none of this reaches them.

I am adding two entries instead of writing separate tests for each step. The table already gives them the undo and fault-injection coverage for free, and the point is that they behave like any other step. For the backup, I write `site/Menus.xml` with content ending in a bare carriage return. The check is that the file reads back byte for byte afterwards, so the backup must leave the original untouched. For the new configuration file, only `site` exists beforehand and the target is `site/Configuration/Menus/Custom.xml`. That forces the step to make more than one missing folder level. The check is that `site/Configuration/Menus` is a folder while the file itself does not yet exist, since the step only prepares its place.

The copy count in `AFailedUndoKeepsItsSavedCopy` has to change with the table. Two new entries raise it by one, to 15. That means one of the two steps keeps a saved copy when its undo fails. Probably it is the backup, because the other step only makes folders, but I should confirm which one while running the fault test. The test file also needs the two headers under their `transaction/` paths.